When a request is left on the broker as a retained message under the GUI's command topics (for example a box reset request under the configured base), the GUI carries it out every time it subscribes. That happens at start-up and again at each reconnection, such as after a change of the broker settings. A command is meant to act once, when it is sent. A stale kept request should not be replayed and answered again at each connection. Requests published while the GUI is connected must still be answered as usual.

Today the MQTT client passes every incoming message on through received(data, from). It does not know whether the broker handed it out as a retained copy when the subscription was made. So a request published with retain on, like g1/ui/box/reset/request/7, reaches the GUI's handlers as if it were new, both at start-up and again after the reconnection that follows a change of the broker settings. Each time, the GUI answers it on the response topic. The fix has to be per subscription. Retained messages on status or configuration topics are wanted and must still come through, so dropping every retained message is not an option. Only the subscriptions to commands should drop them.

The plan is to carry a retained flag from the mosquitto layer up through MosquittoClient::messageReceived and the MqttClient received signal. MqttClient then gets a command subscription that records its filter. When a retained message matches one of those filters, it is not passed on, and one info line names the topic: "Retained command ignored : <topic>". The GUI's request subscriptions probably need to move over to this new call. The lane tests get matching cases and clear the retained topics a row leaves behind, so no kept message leaks into the next row.

This test should pin down several things. With a retained reset request sitting on the broker before the GUIManager starts, the ignore line must appear after the first connection. It must appear again after the reconnection caused by the settings change. A fresh request published later, number 8 without retain, must be answered on response/8. At the end, response/7 must have received nothing at all. A peer that subscribes to the response wildcard before the GUI starts can observe both outcomes.